Loading a memo from a file takes whatever it is given. A picture or other binary file becomes one long line of garbage and quietly replaces the text. A file that is simply too big gives the same "cannot open" message as one that cannot be read at all. Saving a memo to a text file writes code page 1251, which most other programs today show as mojibake. I want saved text files written as UTF-8 with CR LF line ends. Files already in either encoding should still load. Binary files should be refused before the memo changes, and an oversized file should get its own clear message.

Today ReadTextFileLines reads the whole file through ReadWholeTextFile with the kMaxTextFileSize limit, passes it through TextFileToCp1251, and splits it with SplitLines. Nothing looks at the content first. The existing limit test even records that a file of kMaxTextFileSize zero bytes reads as one line of NULs. ReadWholeTextFile also folds three different failures into EFileError::CannotOpen: a stat error, a read error, and a size over the limit, whether that size comes from file_size or from the bytes actually read. A caller cannot tell the user "too large" as opposed to "unreadable". On the writing side, WriteTextFileLines appends each CP1251 line and CR LF as is.

To spot a binary file I need a test that works for both encodings I accept. Almost any byte sequence is plausible code page 1251, so trying to judge validity is pointless. A NUL byte, though, does not belong in a real text in either encoding. I only check the first kTextProbeSize bytes, in a small LooksLikeText, rather than scanning the whole file. Binaries with a header show a NUL early, and a text with a stray NUL far in should still load. The check runs on the raw bytes before conversion. A NUL is the same byte in UTF-8 and 1251, so the order does not matter for correctness. Checking first does mean the memo is never touched. Size is checked before content, so a huge file reports EFileTooLarge, and a file within the limit that is full of NULs reports ENotTextFile. The limit test should pin both down.

For writing I convert each line with Cp1251ToUtf8 and write no byte-order mark. Reading back then depends on the existing UTF-8 detection. The test should write 1251 Cyrillic plus the "№" sign and expect exactly "Привет №", an empty line and "ascii", each ending in CR LF, in UTF-8. Reading that file back must give the original lines. The read test should cover UTF-8 with and without a BOM, plain 1251, a NUL at the first byte, and a NUL at the probe's last byte, which is refused. It should also cover a NUL one byte past the probe, which is accepted and kept. That gives both sides of the bound.

The fuzz target has to follow. Until now it only round-tripped texts that did not look like UTF-8. Now every text is written as UTF-8, so the probe applies to the converted bytes. That matters because a NUL can fall past the probe after UTF-8 widens the earlier characters, even when it lay inside the probe in the 1251 text. So the target expects a round trip when LooksLikeText holds for the converted text, and ENotTextFile otherwise.

Description files share the reader. kMaxDescriptionFileSize should become kMaxTextFileSize, and the description tests should expect EFileTooLarge over the limit. A small NUL-filled file should raise ENotTextFile for both the playlist and the text-file source. While there, DescriptionSourceFor picks the playlist reading by the ".m3u" or ".m3u8" name, in any case, even under "All files". The memo UI needs distinct, translatable messages for not-text, too-large, unreadable and unwritable files, and its item list must include them. I still need to check how those messages map each exception to its text.